When a job is printed through the CUPS filter, it ignores the standard ways of saying how pages meet the sheet and which way the sheet faces. print-scaling, fit-to-page, orientation-requested and landscape have no effect. Users expect auto, auto-fit, fit, fill and none to behave as they do on other CUPS printers, and they expect a chosen orientation to hold for every page. A value the printer cannot honour should be refused with the option's name, as other options already are. A reverse orientation should print as its plain form with a warning, not fail.

Today ReadJobOptions maps CUPS's standard options onto driver settings value by value. Examples are number-up onto the pages-per-sheet choice and page-ranges onto page selection. An unknown value throws a message that names the option and lists what it takes. How a page meets the sheet is only a yes/no: PageFitting holds whether to fit and whether to turn. The command-line path fills it from --no-fit and from whether --orientation was given. A yes/no cannot tell "shrink only what is too big" from "scale every page to fit" or "fill the sheet". So print-scaling cannot be carried through, and the CUPS side sets neither fitting nor orientation from the job at all.

I will turn the fit flag into a scaling kind with four values: Shrink, Fit, Fill and None. Shrink is the default and also what auto and auto-fit mean. The command line keeps its present meaning by mapping --no-fit to None and otherwise to Shrink. The PDF tests that build PageFitting inline need updating to the new form. I could special-case each new option beside StandardValue. Instead I will pull its table search and its error text into one lookup used by StandardValue and the new readers. That keeps the "is not offered by this printer (… takes …)" wording identical, and the existing refusal test can simply gain print-scaling=stretch, fit-to-page=maybe and orientation-requested=9.

Precedence needs care. print-scaling wins over fit-to-page, so "print-scaling=none fit-to-page=true" stays None. A bare fit-to-page reads as true through BooleanKeyword, and false means None. For orientation, orientation-requested takes either IPP's enum (3 to 7) or its keywords, and it wins over landscape. landscape alone asks for landscape, while nolandscape asks for nothing. 7 and none mean no choice, so pages still turn to the sheet. The printer cannot print reversed, so 5 and 6 and their keywords fall back to landscape and portrait. Each such case adds exactly one warning rather than refusing the job.

A chosen orientation must end up in the settings as --orientation with portrait or landscape. It must also switch off turning, matching the rule on the command-line side that a user's orientation is kept for every page.

The new test should pin down, case by case, the scaling chosen, whether pages turn, whether --orientation is present and with which word, and the exact warning count. Those four values together cover the precedence rules, the none/7 cases and the reverse fallbacks. The refusal test should keep checking that each error names its option.